The benchmark's untimed setup always runs directly on the SQLite engine, even when the server path is being timed. As a result, the server-side measurements for cases that prepare tables, such as a fresh working copy, an empty copy, an extra column or a dropped table, may not start from the state they need. Setup should run through whichever side is being measured. Failed drops should be ignored on both sides. I would also like to pass parts of case names on the command line so only matching cases run, since running every case each time is slow.

Right now each case carries a setup callable that takes no arguments. The lambdas capture `engine` and call `engine.execute` directly. `medianMs` receives an execute function, `viaServer` or `viaEngine`, and uses it only for the timed statement; setup ignores it. So while `viaServer` is being measured, `freshCopy`, the empty-copy setup, the add-column setup and the drop of 新表 all still go straight to SQLite. If the server works against its own database or connection, probably the case here, its timed statement runs on a table that was never refreshed, or one that is missing or left over from an earlier run. That makes the server column unreliable.

The fix I want is to pass the execute function into setup, so setup and statement always go through the same side. I considered building two sets of cases, one capturing the server and one the engine, but that duplicates every case. Handing `medianMs`'s execute to `c.setup` keeps a single case list and makes the pairing automatic. I'll name the function type once so `Case::setup` and `medianMs` share it. The setups that no longer need `engine` can drop their captures. `freshCopy` and the others that call `dropIfThere` still capture by reference.

`dropIfThere` then has to take the execute function as well. It currently catches `sql::SqlError`, which suits the engine. A failing drop through the server path probably surfaces as some other exception type. I'll catch `std::exception` instead, which should cover both as long as both error types derive from it; that still needs a look. Catching everything is acceptable here because a missing table is the expected failure and setup is untimed. A real failure would show up again in the select-into that follows.

While I'm here, three runs of the duplicate deletion gives a shaky median, so I'll raise it to five. Everything else about the cases stays as it is, including the shared `round` counter that gives each varchar resize a new width across both sides.

For selecting cases, I'll take the program arguments after the program name. A case runs if any argument is a substring of its name, and with no arguments every case runs. Names are UTF-8 literals, so I'll compare against `QString::fromUtf8(c.name)`; Chinese parts like 省市 then match as expected. The match is a plain `contains`, so it is case-sensitive, and a part that matches nothing simply yields an empty table under the header. `std::none_of` needs `<algorithm>`, and I should check that it is included.

This is a benchmark rather than a test, so verification is by running it. With no arguments every row should still appear. With one name part only the matching rows should appear. The server-side numbers for the copy-based cases should now come from freshly prepared tables, and no setup should abort on a drop of a table that isn't there through either path.